The chat sends each question with the agent the shell hands it, while its header names the agent that the open thread records, and the two often disagree. A conversation opened from a notice keeps the agent of whatever chat was shown before. One picked on the narrow history page comes back without its agent. Widening the window from 我的 after the 智能体 tab shows the same thread, still without its agent. Every way of reaching a thread should make the chat use that thread's own agent, or none, so that what the user sees matches what is sent.

Today there is exactly one path that gives a thread back its agent: selectFromSidebar. It calls selectFromHistoryPage, which sets activeThreadId_, calls clearAgent, marks the row active and signals chatChanged. Then it starts a BackgroundAction that fetches the thread. If the thread is agent-direct with a non-empty trimmed "agent_name", and the thread is still the active one, that name becomes agentName_, the display name and description are reset, and chatChanged fires. The history page stops after the clearing, so its thread reopens with no agent. openThreadIfItExists already fetches the thread to check that it exists, but throws the result away and never clears the agent. That is why a notice's conversation inherits the previous chat's agent. showChatOnDesktop only switches the page back to chat, so a thread whose agent the 智能体 tab dropped stays without one.

I want one place that reads a thread's agent and one place that restores it. A small file-local helper takes a Thread and returns the trimmed "agent_name" when the thread is agent-direct and the name is non-empty, or nothing otherwise. The old lambda guarded against a null metadata before reading it. The helper reads metadata only after isAgentDirect, so I need to confirm that isAgentDirect only holds when metadata is present, or else keep the null guard. The body of the old selectFromHistoryPage becomes a private selectThread. The background fetch becomes a private restoreThreadAgent(threadId). Both history-page and sidebar selection then call selectThread and then restoreThreadAgent. The behaviour is the same for both, and both public entry points stay.

For notices I do not want a second request. openThreadIfItExists can keep the Thread it already awaits in an optional. Once the generation check passes and the thread becomes active, it clears the agent and sets agentName_ straight from the fetched thread, before chatChanged, so the chat never sends with a stale agent. When the fetch failed with something other than a 404, the code still opens the thread but has nothing to read, so it falls back to restoreThreadAgent after signalling. A 404 still ends without opening anything, as it does now.

For showChatOnDesktop, the 智能体 tab clears the agent but keeps activeThreadId_. So when leaving the account page I restore the thread's agent, but only if there is an active thread and no agent is currently set. An agent the user deliberately chose must not be overwritten by a fetch. The restore already ignores its result if the active thread has changed by the time the fetch returns.

Choosing a thread also clears agentDisplayName_ and agentDescription_. In the notice path clearAgent handles this, and only the name gets set afterwards. The background restore keeps resetting the display name and description, as before.

Tests should pin down several cases. A notice thread with no agent clears a previously selected agent. A notice thread that records an agent brings that agent, not the earlier one. The history page restores the agent of an agent thread. The existing notice test's assumption that the old agent survives must flip: the scenario-tab part needs an agent chat created explicitly before checking that the tab clears the agent. An end-to-end test should pick the seeded research-agent thread in the sidebar, go to 智能体, narrow the window, tap 我的, widen again, and expect the chat on the same thread with its agent back. A second one should do the same through 继续对话 on the narrow history page.